Transposing a track is inconsistent with the other speed controls. A pitch shift goes through its own filter with its own quality settings, while a rate change resamples, so combining them behaves unevenly and `quick` means different things in each case. Pitch should be handled like rate: move the pitch by the requested semitones, keep the length unchanged, and still respect tempo, rate, `noAntiAlias` and `quick`. Separately, several places fill in channel layouts that start out uninitialised. Those layouts should start empty so that copying or freeing them never touches garbage.

In `BuildChain`, rate is applied as `asetrate` at `c.rate * rate` followed by an `aresample` back to `c.rate`. That changes speed and pitch together. Any pitch shift then goes to a `rubberband` stage with both tempo and pitch, where `quick` selects `window=short:pitchq=speed`. Tempo alone goes through `TempoFilters`. So pitch uses an entirely different processing path than rate. I want to treat pitch as a resampling speed factor as well. The resample stage runs at `rate * pitch`, which moves the pitch, and then a single tempo stage stretches by `tempo / pitch`. With pitch alone that cancels the speedup, so the length stays the same. With rate, the length changes by rate just as it does now. With tempo, the requested tempo is still applied.

I could keep `rubberband` and only adjust how it combines with rate. But that leaves two mechanisms and a filter dependency for what is really one resample plus one stretch. In the new form, `quick` has to mean something on the resample path, so it sets a smaller `filter_size`. `noAntiAlias` takes precedence over it because it is checked first. I am replacing the exact `!= 1.0` tests with a 1e-9 tolerance. `pow(2, x/12)` and the tempo divided by it can miss 1.0 by rounding and would otherwise add pointless filters.

Large pitch shifts make `tempo / pitch` large or small, so I still need to check that `TempoFilters` chains correctly across that range. A test should confirm four things. A pitch shift alone keeps the duration and moves the frequency by the requested ratio. Rate combined with pitch changes the length only by rate. `quick` and `noAntiAlias` produce their resampler options. A unity setting adds no stage at all.

Separately, `AVChannelLayout` locals in `ChooseLayout`, the sinks' `Format`, and the converter and downmix code in other files should be value-initialised with `{}`. `av_channel_layout_copy` probably uninitialises its destination first, so garbage fields there are a real hazard.